The comment explaining which inputs the proof's shortcut covers (finite figures and a pension fraction of at most 1) sits above AllFinite rather than above WithinProof, the function it describes. Readers can take it as documentation of AllFinite. It should sit with the function it actually explains.

Right now two comment blocks are stacked above AllFinite. The first says the proof above needs finite figures and a pension fraction of at most 1, that the windows' fields keep every input there, and that anything else is left to the literal loop. The second explains the v − v trick. Only the second describes AllFinite. The first is about the gate that decides whether the proof applies, and that gate is WithinProof. It checks finiteness through AllFinite over the setup fields, and probably the pension fraction bound as well. Having both blocks together reads as if AllFinite also handled the pension condition and the fallback to the loop.

So I'm moving the first block unchanged to sit directly above WithinProof. I'm keeping the v − v comment above AllFinite. I'm not rewording or merging them, because each is accurate once it is next to its own function. This is a comment-only move with no behaviour change, so nothing else needs to change and no test is needed.